When no page or column break can honour every keep-together group in the space left, pagination gives up on all of them at once. Small groups, such as a two-line caption with its picture, get split as readily as one long group that could never stay whole. A part can also end up holding nothing but headings that are glued to content pushed to the next page. I want the layout to give up as few keeps as possible, starting with the biggest ones, and to be able to detect a part that would carry headings only.

The planner's constructor sets apart keep spans that are too tall for a column into tall_, and marks the breaks strictly inside every other span. choose() looks for a break that honours those marks, and chooseAny() is the fallback that ignores them. Nothing sits between these two: once a kept span blocks every break in (from, from + room], the fallback cuts through whatever is there. I first record the spans that do fit in a new fitting_ list in the constructor, because they are what I need to reason about later.

The new chooseGivingWay() collects the fitting spans that overlap the window. It sorts them by height, tallest first, using a stable sort so that equal heights keep their input order. It then releases them one at a time. With the first `relaxed` spans released, it scans the non-glued breaks in the window from the bottom upwards and returns the lowest one that cuts none of the spans still held. Releasing starts at one because choose() has already covered the case where nothing is released. Releasing the tallest first gives up the keep that was least likely to stay whole anyway. When no span overlaps the window, the loop does not run and the result is -1, so callers still fall back to chooseAny(). Glued breaks are never offered.

The engine also needs two small queries. leavesHeadingsOnly(from, y) is true only when every break in (from, y] is glued and one of them lies at y. That means the part would end right after content glued to what follows, which is probably the "headings only" state the engine tracks. insideKept(y) answers whether a given y cuts a fitting span, for cut points found elsewhere, such as between texts. Tests should cover two keeps where releasing the larger one saves the smaller, and a part of bare headings. The cases that were marked as known bugs should now pass without that marker.